Local variable names in this file and the related source and test files use snake_case, such as not_stored, while the surrounding code uses camelCase for locals and parameters. This makes the code read inconsistently. The locals should follow the camelCase convention, and behaviour should stay exactly the same.

In AddShowReport the local that counts codes not stored is named not_stored. It is set from AddCodesNotStored, checked for a negative value to report an unreadable config, and passed to AddWarnings. Everything else nearby, such as fileKind on the font, is camelCase, so this one name stands out. The same mix shows up elsewhere in the project, in output capture, glyph text reading, the fonts command and the output file tests. I will rename these locals in the same pass rather than leave the style half-converted.

The fix is purely a rename: not_stored becomes notStored at its declaration, its assignment, the negative check and the AddWarnings call. I am only touching locals and parameters, not function names or anything visible to callers, so there is no interface to update. There is no behaviour to pin down with a new test. The existing tests building and passing unchanged is the check, and the compiler will catch any use I miss.